Switching TX14 in the full (non-stereo) editor is slower than it should be. In two of its layouts the preamplifier strips are hidden, and showing them means decoding their images at the moment of the click. A moment after the editor opens, those images should already be held and kept until it closes, so the click builds the strips without decoding. Opening itself must stay quick.

At the moment the strips' images are decoded only when a TX14 click builds them. That puts the decoding cost on the click, which the switchTx14 benchmark measures. Decoding them during open would slow the first drawing, and that is exactly what I want to keep fast. The editor's timer is a better place. TemplateEditor::notify already handles CVSTGUITimer::kMsgTimer before it calls onTimer, so I can add a private holdPreampImages there. Timer messages only arrive after the host has drawn the window, so the images land ahead of any click. The hold has to be idempotent, because the timer fires again and again. It also has to outlive the strips being hidden, and it has to be released on close so the shared-image count drops back to zero.

For the test I need OffscreenEditor::tick, which sends that timer message once. The test opens the editor, draws it, and records the decoded count. After one tick it expects 8 more images. After a second tick the count must not grow. Clicking TX14 on and then off must leave the count unchanged. After close it must be zero. The stereo edition always shows its strip, so the test is skipped there. The benchmark should tick before timing the clicks. The test no longer needs the VEKBinaryData include, but it does need Edition.h.